When an output is being written and the program gets Ctrl+C in the terminal or a kill (SIGTERM), a hidden temporary file stays beside the target for good. This happens in both the command-line renderer and the simulator's Save. The target itself is safe, but the folder fills with leftover ".ondix-…" files that users must find and delete by hand. Interrupting a write should leave nothing behind: no partial target and no temporary file. This must hold where the file system supports files that have no name while being written, and where it does not.

Today `StagedFile` creates its temporary file with `createTemporary`. That function picks a short hidden name beside the target and opens it with `O_EXCL`, trying again on `EEXIST`, up to eight attempts in all. `fillAndClose` then writes, fsyncs and closes the file, and the file is unlinked if anything fails. The destructor unlinks a file that was never committed, and `commit` renames it over the target. All of that cleanup runs in ordinary code, though. A SIGINT or SIGTERM kills the process without running destructors, so a temporary that is half or fully written stays in the folder under its hidden name.

On Linux, my preferred fix is to give the file no name at all while it is written. I can open the target's folder with `O_TMPFILE`, and the kernel drops such a file when the process dies. Bare file names have an empty parent path, so I need a small helper that turns that into ".". Committing is the awkward part. `linkat` cannot replace an existing target, so linking the file straight to the target's name would fail whenever a file is being overwritten. Instead I link it under a fresh temporary name and then rename that over the target as before, so the replacement stays atomic. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path has vanished (`ENOENT`), I try `AT_EMPTY_PATH` on the descriptor, which only privileged processes may do; I don't want it as the main route for that reason. Because `/proc` is needed to link the file in later, I check that `/proc/self/fd` is accessible before creating the file. If it is not, I report `EOPNOTSUPP` so the named route is taken.

There are two cases. When open rejects `O_TMPFILE` itself (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to a named file. Other errors, such as a folder the user cannot write to, are real failures and are reported as `CannotCreate`. For named files, the signal handler needs to know which names to remove. Each name is therefore recorded with `RememberTemporary` before the open, so there is no window in which the file exists unrecorded. It is dropped with `ForgetTemporary` if the open fails, and the loop keeps its eight attempts on `EEXIST`. Recording the name only after the open would leave exactly the gap this work is meant to close. The same recording is needed for the short moment between the link and the rename at commit.

The object now holds more state: an open descriptor for the unnamed case and a slot index `m_place`. Only the unnamed file stays open until commit, since only its descriptor can link it in. The named file is closed right after `fill`, and a failing close still counts as a write failure, except for `EINTR` as before. One `discard()` closes the descriptor, unlinks any name and forgets the slot. The destructor, failure paths and the end of `commit` all use it. The move constructor has to carry the descriptor and slot across, or a moved-from object would close or forget them twice. `fchmod` keeps working on either kind of file.

Outside this file, both programs must call `RemoveTemporariesOnInterrupt` at the start of `main`. The header comments should describe both ways of writing. The handler is presumably written to stay within what a signal handler may do; that still needs a look.

The test should start the renderer on a large output and wait until it is seen writing. A named temporary shows up in the folder listing; an unnamed one shows up as a "FOLDER/#inode (deleted)" link among the process's open descriptors. It then sends SIGINT or SIGTERM, in both the unnamed mode and a mode where unnamed files are refused, and checks that no file is left in the folder.